The site checker only notices broken local hyperlinks. A page can point at an image, script, stylesheet, iframe, video or other file it loads, and if that file is missing nothing gets reported. The checker should find those missing sources too and name each by what it is: broken image, broken script, broken stylesheet or broken resource. The link counts should stay counts of hyperlinks only. A link whose fragment carries a text directive, such as "#:~:text=word" or "#id:~:text=word", is reported today as a missing anchor, which is wrong. Only the part before the directive should be looked up.

Today SiteCheck::LinkFound treats every link it receives as a hyperlink. An external target bumps counts_.externalLinks. A local one bumps counts_.linksFollowed and then resolves through TargetOf. A missing target becomes a finding of kind kBrokenLink. An existing target, when checkAnchors_ is set, goes to CheckFragment. The extraction side is being reworked so that LinkInfo now carries a LinkKind. The sink will therefore hand me img src, script src, link hrefs, iframe and object sources and the like, alongside a and area hrefs. If I leave LinkFound as it is, all of these would be reported as "broken link", and they would inflate the hyperlink counts.

My fix is to map LinkKind to a finding kind through a small switch in BrokenKind. kHyperlink maps to kBrokenLink, kImage to kBrokenImage, and so on, with kBrokenLink after the switch as the fallback. SiteFinding::Kind gains the four new values, and FindingKindName gains their names. I also considered keeping one broken-link kind and adding a separate field for what kind of link it is. Separate kinds fit better, because FindingKindName already serves as the label, and callers that sort or print findings by kind get the distinction without extra work. Some callers probably checked for kBrokenLink to mean "target missing". For them I add IsBrokenTarget, which is true for every kind except kMissingAnchor and kOrphan. Those call sites still need a look so they use IsBrokenTarget instead of comparing against kBrokenLink.

Counting and fragment checks stay tied to hyperlinks. I compute a hyperlink flag once. externalLinks and linksFollowed increase only when it is set, and CheckFragment runs only when checkAnchors_ is on and the link is a hyperlink. A "#x" on an image or script source points at no element a reader scrolls to, so a missing-anchor report there would be noise. Broken-target findings still apply to every kind. The header comments on the counts should say "hyperlinks" to match.

Text fragments come next. In CheckFragment the name is everything after the first '#'. For "#:~:text=word" that gives ":~:text=word", which no page declares, so a missing anchor is reported. A browser strips the directive before looking for an element. So I cut the fragment at the first ":~:". The bare case then yields an empty name, which NeedsNoTarget already accepts. "#id:~:text=..." yields "id", which is looked up as usual. The finding's target text then shows the cleaned name. Holds still tries the name as written and then percent-decoded, and that is unchanged.

The extraction API also changes its input. ExtractFragmentTargets now takes the page text as a string_view instead of an XmlCursor. PageRead and NamesOf therefore pass the text directly and no longer build a cursor. Other callers of ExtractLinks and ExtractFragmentTargets elsewhere in the project need the same update, and the crawl probably has to use the returned base href. That is outside this file.

Tests should cover several cases. A missing img, script, stylesheet and other resource should each produce its own kind and name. Missing sources should leave linksFollowed and externalLinks unchanged. An image src carrying "#frag" should produce no missing-anchor finding. "#:~:text=x" should produce nothing. "#real:~:text=x" should pass when "real" exists and fail when it does not. IsBrokenTarget should be false only for missing anchors and orphans.